When a CSV import adds category names to Category.tbl, they currently go at the end after the user's existing rows. For CSV imports, the new names should instead take their place among the others, with the whole table sorted by name case-insensitively. Other imports keep appending.

Today ScheduleImport::updates() pushes categoryLines_ straight into the Category.tbl update whenever counts_.categories is above zero. noteCategoryName only appends unknown names, cut to the 14 bytes they are stored as, to the end of that list. That is why new names always trail the user's rows. I don't want to change noteCategoryName itself, because the duplicate check against the table should stay as it is. Ordering is only a question of the written output.

So I'm adding a categoryOrder choice to ImportOptions. Its default, Appended, keeps the current behaviour for other callers. runCsvImport sets it to TableSorted. In updates() I sort the table's lines with text::sortNoCase when that option is set. This sorts the whole table, not just the new rows. The sort runs only when at least one category was added, so an import that adds none leaves the file untouched. The per-line stored form still drives the sort, including the truncated names and any trailing data after the name.

The CSV test should pin the resulting full order. "ABCDEFGHIJKLMN1" comes before "Alpha", then "Zeta", and the Shift-JIS row goes last. Its old name, saying new categories are appended in the user's order, no longer fits and should be renamed.